Searching the notes gets slow and memory-hungry once the note file is large. To open the search dialog, every note is first decoded into its own string, and then a second, case- and width-folded UTF-16 copy of all of them is built. Every listed result's line is also decoded up front. I want search to read straight from the note file, hold about one compact copy of the notes, and decode text only for rows that are actually shown. Running out of memory should be reported like any other store error, not crash the program.

Today `NoteSearch` is built from `AllNotes`, a vector of `DatedNote` whose text is already decoded to UTF-8. The constructor decodes every note again with `QStringDecoder` into one big `QString`, `folded_`, with notes separated by '\n' and their offsets kept in `starts_`. Any note that `mayChangeWhenFolded` flags is run through NFKC and case folding and copied back in. `find` calls `indexOf` repeatedly and maps each hit to a note with `upper_bound`. It then builds a `Match` holding the date and a `QString` line for each of the newest `limit` hits. So memory holds the decoded notes plus a UTF-16 copy that is twice their byte size, and all of that is built before the user has typed anything.

The stored records are code page 932 bytes. I will fold them directly from those bytes into a byte buffer. The store's record walk (`forEachRecord`) feeds one record at a time, and the folding and decoding helpers (`SearchFolding`, `Cp932Decoder`) do the work. Nothing is decoded to UTF-8 until a row is shown. Results become plain note and line indices, and `date()` and `line()` produce the text when the list asks for it. This means the search dialog has to change too. It takes the search object rather than `AllNotes`, and shows the hits through a list model instead of filling a `QListWidget`. I prefer this to keeping the `QString` and trimming copies. The UTF-16 form is the large part, and Qt's `indexOf` would still need that form.

The buffer lives in an anonymous mapping that grows with `mremap`, so growth never copies. Huge pages are advised once, over the whole mapping, because `mremap` moves only an unsplit mapping. `starts_` and `days_` are reserved from the file size divided by 7, since no record is shorter than "1,1,1," plus its line end. When the mapping fails, a `bad_alloc` is turned into a `StoreError` of kind `kOutOfMemory` carrying the store's path. Dates are kept as `int32` day counts. For a note that folding changes, I keep the stored bytes aside, indexed by note, so its original line can still be recovered. Going by how `line()` reads them, the stored form marks line breaks with ';' rather than '\n'. The folded form keeps one '\n' per line, so counting '\n' from the note's start to the hit still gives the right line index.

The record order in the file cannot be trusted, because hand edits or other programs may leave records out of order or repeat a date. So after reading, I check `days_` for any pair that is not strictly increasing. If I find one, I stable-sort the note indices by day and rebuild the buffers once. Where a date repeats, only the last record in file order is kept. `upcoming` then stays a `lower_bound` on `days_`.

Matching bytes brings a hazard that UTF-16 did not have. A code page 932 trail byte can look like ASCII or like a lead byte, so a raw match may begin in the middle of a character. A match at a note's start is always a real one. Otherwise, if either the byte at the match or the byte before it is below 0x40, it must be a character boundary, because such a byte is never a trail byte. In the remaining cases I walk characters forward from the note's start, or from the last point already walked, and reject the match if the walk does not land on it exactly. After a real hit, the search jumps to the next note, because each note counts once. `noteAt` gallops forward from the previous note, since hits arrive in order.

Tests should pin down several things. A match that straddles a two-byte character must not count. `total` must count every hit while `hits` is capped at `limit`, newest first. The line reported must be the right one in a multi-line note, both for notes folding changes and for notes it leaves alone. Duplicate and out-of-order dates should resolve to the last record, in date order. Empty queries, and queries containing a newline, must return nothing.